The suffixes of an aircraft's data files ("_pesee.bin", "_inventaire.bin", the history file and the rest) are spelled out separately in several places: the register's length check, the stale-temp-file cleanup, the sheet setup and the CLI. They can drift apart, and the longest-suffix bound can fall out of step with the real names. Each suffix should be defined once and used everywhere.

Today the register header declares kLongestFileSuffix as a string_view set to "_inventaire.bin". ImmatRefusee takes its size to work out how long a registration may be before some file name passes _PC_NAME_MAX or the whole path passes PATH_MAX. A static_assert elsewhere keeps the history suffix no longer than that string. But folder_lock hard-codes its own list of five grid suffixes, and PrepareFiche builds six of its seven paths from literals. Any renamed or added suffix has to be hunted down by hand. I'm moving every suffix into one shared aircraft_files.h, with the five grid suffixes listed together for the temp-file cleanup.

I'm making kLongestFileSuffix a length instead of a string, because the longest suffix should follow from the full set rather than name one file by value. Then ImmatRefusee uses kLongestFileSuffix directly without .size(). The history static_assert moves into the new header's orbit, and the test should check that Suffixe::Historique has exactly that length and that a file with the longest suffix can be written for the longest accepted registration.